The command tests all draw their helpers from a single grab-bag header local to the command tests. Some fixtures and meshes are copied into individual test files, and meshes are passed around as bare pairs of points and polygons. I want the shared test helpers split into focused support headers under tests/support, in one shared namespace, with meshes given named fields. That way each test includes only what it uses, and the mesh builders are written once.

Right now this object-lifetime test includes "command_support.h", pulls CommandFixture from command_test, and builds its two-quad mesh with command_test::Grid. Grid returns a std::pair, so the call to hostsim::NewPolygonObject reads mesh.first and mesh.second. Other tests keep their own local builders, such as SeparateQuads and a hand-rolled strip. That duplication and the opaque pair fields are what I'm cleaning up. Rather than keep growing one header, I'm splitting it. This file only needs the fixture and the grid builder, so it should include the command_fixture and meshes headers in place of command_support.h.

Here the change is mechanical. I swap the include, switch the using-declaration to test_support::CommandFixture, call test_support::Grid with the same height lambda, and read mesh.points and mesh.polygons. The test body stays the same: it runs twice, each run is expected to return 1, and it then counts live blocks. The ModuleStateScope include stays as it is. No new test is needed. The existing assertions must still pass unchanged with the relocated helpers, and that is what shows nothing moved in behaviour.